Programs that run on our Win32 window layer want to switch their window between a framed and a borderless full-screen look, check whether the window is minimised or visible, and let the user close the window with Alt+F4. Today a window keeps no style that can be read back or changed, and it has no minimised state. A headless window always reports its position as the origin. Alt+F4 does nothing. The window layer should give programs these behaviours as Windows does, both with an SDL host and headless, so that the tests can check them.

Right now a Window records its host, its client size and its title, and nothing else about how it looks or where it is. CreateWindowExA receives a style argument but does not keep it. ShowWindow treats every command other than SW_HIDE as "show and raise". SW_MINIMIZE and SW_RESTORE therefore behave like a plain show. GetWindowRect starts from x and y set to zero and only takes a real position from SDL when there is a host, so a headless window always sits at the origin. DefWindowProcA handles WM_CLOSE and WM_PAINT, and Alt+F4 falls straight through. Other parts of the layer need the missing state to build GetWindowLongA/SetWindowLongA, SetWindowPos and the monitor queries, and IsIconic and IsWindowVisible need it too.

I am adding a style field to Window. CreateWindowExA fills it with the style passed in, minus WS_VISIBLE, because the window is not shown until ShowWindow runs. ShowWindow then sets or clears WS_VISIBLE. windowSetStyle copies every bit from the caller except WS_VISIBLE, which it keeps as ShowWindow left it. On Windows, changing GWL_STYLE does not show or hide a window. The test sets WS_POPUP and expects WS_VISIBLE to stay. I expose the style through two small functions, windowStyle and windowSetStyle, and do not hand out the Window struct, so the GWL code in the other file can reach it without seeing inside.

Minimised state and position are a split case. When there is a host, SDL already tracks them, and a second copy could drift from SDL. So IsIconic asks SDL_GetWindowFlags for a hosted window and reads the new minimized field only when the window is headless. x and y work the same way. GetWindowRect now starts from w->x and w->y and lets SDL overwrite them when there is a host. windowPlaceHeadless refuses a hosted window, since SetWindowPos should move a hosted window through SDL instead. It marks the window as needing paint after a resize. windowHost gives that code the SDL window without retaining it.

In ShowWindow, SW_MINIMIZE and SW_SHOWMINIMIZED show the window and then minimise it. SW_RESTORE restores the window before raising it. SW_SHOW and SW_HIDE leave the minimised flag alone, as they do on Windows. SW_RESTORE, SW_SHOWNORMAL and SW_SHOWDEFAULT clear the flag. IsWindowVisible needs WS_VISIBLE set, and it also returns false when the host reports SDL_WINDOW_HIDDEN. That covers the case where something outside the program unmapped the window.

For Alt+F4 I follow Windows' own route rather than closing the window directly. WM_SYSKEYDOWN with VK_F4 and KF_ALTDOWN in the high word of lParam sends WM_SYSCOMMAND SC_CLOSE. WM_SYSCOMMAND masks wParam with 0xFFF0 and sends WM_CLOSE on SC_CLOSE, and WM_CLOSE already destroys the window. A program that catches WM_SYSCOMMAND or WM_CLOSE can still veto the close. Every other system key and SC_ command returns 0 and does nothing. The queue side has to produce WM_SYSKEYDOWN messages with KF_ALTDOWN set, and TranslateMessage has to handle the sys messages. The header needs the new constants.

The tests should check several things. The exact message order after Alt and F4 should be WM_SYSCOMMAND, WM_CLOSE, WM_DESTROY, WM_NCDESTROY, and IsWindow should then report the window gone. GWL_STYLE should read WS_OVERLAPPEDWINDOW | WS_VISIBLE after SW_SHOW, and WS_VISIBLE should survive a SetWindowLongA. A headless SetWindowPos should be reflected in GetWindowRect, and SWP_NOSIZE should keep the client size. IsIconic should turn on after SW_MINIMIZE and off again after a restore.